The sample site that the tests and benchmarks crawl only fails on its dedicated fault paths. Its real pages, meaning the result lists, venue pages and access pages, always answer correctly on the first try. That leaves the crawler's retry handling unexercised on the pages it actually walks. I want the site to be able to make those pages fail a set number of times before succeeding, either with a chosen error status (optionally carrying a Retry-After header) or with a dropped connection. The status fault path should also be able to send a Retry-After header on request.

Right now the page handlers for /wedding/clientList/ and /wedding/<code>/ (with or without access/) go straight to their normal work. They check the prefecture or venue code, pause for the configured delay, and render. /fault/status/<n> returns an error page with status n and no extra headers. So a crawler under test never sees a transient failure on a page it is actually crawling, and nothing here sends Retry-After. The options struct is gaining failFirst, failWith and retryAfter, and the command line now parses them. This file has to act on those options.

I'll put the behaviour in a small FlakyPages object. It counts requests per req.target under a mutex, because httplib serves handlers on several threads. Counting by the full target rather than by path means each distinct list query and each venue or access page fails independently for its first failFirst requests, then succeeds. When failWith is "close" I reuse DropConnection on req.remote_port, the same mechanism /fault/close relies on, and set a status. Otherwise I parse failWith as a status, add Retry-After when retryAfter is at least 0, and send the error page. The handlers capture by value, so I hold the object in a shared_ptr made inside InstallPages. It keeps a reference to options, which assumes SiteOptions outlives the server; that still needs a look at the caller. The guard sits before the delay, so a failed answer comes back without pausing. For venue pages I only consult it once the code parses, so bogus codes still get a plain 404 and don't fill the map. The list handler checks it before validating the prefecture, so an invalid prefecture also fails first. That is probably fine, but worth noting. With failFirst at 0 or below, the check returns immediately and behaviour is unchanged.

For the fault path, an optional retry_after query parameter is copied verbatim into a Retry-After header. That lets tests feed odd values, such as HTTP dates or garbage, to the client's parser.

Tests should pin down several things. A page requested failFirst+1 times fails exactly failFirst times and then serves normal content. Counts are tracked separately per target. Retry-After appears only when configured. The close mode produces a connection drop rather than a response. An unknown venue code stays a 404 even while failing is enabled.